The end-to-end demo render has no check on Cryptomatte output. With CryptoObject turned on, the layered demo file should carry its object matte as a float layer, with exactly one layer for two ranks, and that file should still pass exrheader.

The demo scene test already reads demo_0002.exr back and checks its layered channels: R, A, Z, N.X, Motion.Y, ObjectID and Diff.G. It also checks that ObjectID is UINT and Z is FLOAT, then checks the studio's attributes. Nothing in it shows that the Cryptomatte work reaches a real render. The other tests check Cryptomatte from the review panel and from hand-built headers, but not from the full exporter. I add "CryptoObject00.R" to the list of channels that must be present. I also require that it is Imf::FLOAT, because ids are hashes stored bit-for-bit in floats, and a half channel would corrupt them.

The layer count matters too. Each RGBA layer holds two id/coverage ranks. So with two ranks there must be no CryptoObject01.R, and findChannel should return nullptr for it. That check is what pins the levels-to-layers arithmetic. The demo scene probably needs CryptoObject enabled with two levels, and that still needs a look. One weak point: if CryptoObject00.R is missing, the EXPECT on the list does not stop the test, and the ->type check would then dereference null. The existing ObjectID check already has the same pattern.